The sync benchmark and test sources don't match the project's formatting rules. Some lines run past the column limit, for example the ternary that builds the six workbook paths and the read-and-check lines in the raw-read benchmark. Includes are also out of sorted order. Bring the files into line with the formatter so they pass a format check cleanly, with no change in behaviour.

In the benchmark, `SixWorkbooks` builds its file list with one long ternary. It picks the "real-xls" or "operator" path depending on `Kind` and runs well past the column limit. `BM_ReadSixWorkbooksRaw` puts the `ReadXls`/`ReadXlsx` choice and the `SkipWithError` guard each on a single over-long line. The `BenchApplication.h` include also sits after the `store/` and `sync/` headers, when sorted order puts it first. The sibling test files have the same kind of drift: one-line function bodies, long `addRow` chains, long `std::sort` lambdas and constructor calls. So this is probably a column-limit setting being applied consistently, not a one-off.

I'll let the formatter decide the wrapping rather than hand-tuning, so the result is reproducible. The ternary in `SixWorkbooks` breaks before `?` and `:`, the one in `BM_ReadSixWorkbooksRaw` breaks before `:`, and the `if` body goes on its own line without braces. Logic stays identical: same years 2020 through 2025, same paths, same failure check against `workbookfile::Failure::None`, same `DoNotOptimize`. It's worth checking that moving the include doesn't break anything that relied on header order, since `BenchApplication.h` now comes before the store and sync headers. Nothing new needs a test. The existing sync tests and benchmarks should still build and behave the same, and a format check over these files should come back clean.